Starting Ardivo while it is already open on the same data folder brings up a second, independent copy, and both then work on one database. Double-clicking a project file while Ardivo runs should bring the running window forward and open the project there, asking first about unsaved changes, as "Apri" does. Qt's own dialog buttons and texts still appear in English in an otherwise Italian program. A save that runs into the system's file-size limit ends the program instead of being reported as a failed save.

Today `startArdivo` returns nothing. It names the application, sets the icon and desktop file name, installs the message-box prompt, sets the quit guard and shows the start screen. If the first argument does not begin with '-', it passes that argument as given to `ProjectActions::openProjectFile` and shows the project window. Nothing looks for another running copy. No translator is loaded, so Qt's built-in strings stay in English. `SIGXFSZ` keeps its default action, so a write past the file-size limit terminates the process before the save code can report an error.

For the single-instance part I key the lock on the folder that holds the database, taken as `QFileInfo(Database::instance().filePath()).absolutePath()`. Two copies with different data folders can then still run side by side, and only the case that actually collides is stopped. The claim has to happen before any window is shown. If it fails, this copy hands its file over and quits. If the running copy does not answer, I show a plain Italian message telling the user to close the other Ardivo window. In both cases `startArdivo` returns false, so the caller can exit without entering the event loop. The function's signature changes to `bool`, so `main` probably needs a look to honour that. I resolve the file argument to an absolute path before anything else, because the receiving process has its own working directory and a relative name would point somewhere else there.

On the receiving side I treat a handed-over file like a user's "Apri". It goes through `settleUnsavedChanges` first, then `openProjectFile`, and only on success is the project window shown. If no file came, the user refused, or the open failed, the copy should still come forward. I raise the active window if there is one, and otherwise the first visible top-level window. I connect this receiver only after a successful claim.

For translations I load Qt's "qtbase" catalogue for Italian (Italy) from Qt's translations path. If the catalogue cannot be loaded or installed, I delete the translator and return false, and the program goes on in English rather than failing. A static pointer keeps a second call from installing the catalogue twice. I make the function public so a test can call it directly. For `SIGXFSZ` I set it to ignored under `#ifdef`, because not every platform defines it. With the signal ignored, an oversized write fails with an error, and the existing save paths can report it and keep the old file.

Tests should pin each of these down. The unsaved-changes question should show Italian button texts once translations are installed. A second start on the same data folder should hand its file to the first copy, which then opens it, and should not bring up a window of its own. A PDF export under a lowered file-size limit should fail cleanly and leave the previous file untouched, with the process still alive. An argument starting with '-' must still be ignored as a file.